When the migration tool runs many jobs at once, in either thread or process mode, each job's encode fans its pooled work out over the process-wide task pool. That pool is sized for all the cores. With several jobs (or several worker processes) running at the same time, the machine ends up with far more threads than cores. The parallelism across files should come from the job pool alone. QEL_ENCODE_WORKERS should limit how many threads a job's encode may use, with 1 keeping it on the job's own thread. Values that are not whole numbers from 1 should leave today's behaviour unchanged.

Today `run_thread_pool` and `worker_main` hand each job to `run`, and whatever that job does through `TaskPool::shared()` uses the process's shared pool. In thread mode every pool thread shares that one pool. In process mode every worker process builds its own shared pool sized from `configured_threads()`. Either way, N parallel jobs times a core-sized pool oversubscribes the machine. Encodes are the heavy pooled work, so they should be capped.

`TaskPool` already has `SharedOverride`, which makes `shared()` return a given pool while it lives. Its comment currently restricts it to tests, so I widen that comment to cover this use. In the driver I add a small RAII holder, `EncodeWorkers`. It reads QEL_ENCODE_WORKERS through `threads_from_setting`, and when that yields a count it builds a `TaskPool` of that size and installs an override. I construct it in `run_thread_pool` before the pool threads start, and in `worker_main` before the job loop, so the override is made and dropped while no pooled work runs, as `SharedOverride` requires. I prefer this to threading a pool reference through `run` and the encoder, because the encoder already reaches for `shared()` and the env var keeps the tool's setting out of the job protocol. For thread mode one shared override serves all job threads. With 1 thread, each `run_indexed` call probably runs on its caller's thread, so several jobs calling into one pool of size 1 are fine. I still need to check that `run_indexed` tolerates concurrent callers.

The edge cases are "0" and non-numeric values such as "many". `threads_from_setting` should return nothing for those, and the process pool then serves as before. I need to confirm that parser rejects 0 and garbage the way I expect.

The test sets the variable with `ScopedEnvironment` for the values "1", "3", "0" and "many". For each value it runs six jobs through both modes with two workers. Inside each job it calls `run_indexed` with 64 tasks that sleep briefly and record their thread id, then reports `TaskPool::shared().threads()`. The test expects 1, 3, then `configured_threads()` twice. For the "1" case it also asserts that every task ran on the job's own thread, which pins down that the encode really stays put. It asserts `pool_failed` is false so errors surface clearly.